Transaction outcomes in the protocol layer are plain integers compared against loose constants like kOk and kChecksumError. Any int can be passed or returned where a result is expected, and dialog answers share the same number space, so mix-ups compile silently. When a response-classification test fails, it prints two bare numbers and leaves the reader to look up what they mean. I want results to be their own type, unusable as arbitrary ints, and printed with both code and name in test failures. The response-validation tests should keep checking exactly the same classifications.

Today ValidateResponse and its helpers (CheckLength, CheckUnchecksummed, CheckChecksummed) return int, and the table-driven ValidateResponseTest stores its expected outcome in an int field of ValidateCase. The comparison in Classifies is a plain integer EXPECT_EQ. The buffer check uses `c.result == kOk` to pick between the stripped data and the untouched response. Nothing stops an unrelated integer, such as a length or a dialog answer, from flowing into these slots. A gtest mismatch shows only numbers.

The root cause is that the result space has no type of its own. TransactionResultText takes an int, and IsDialogAnswer tests a numeric range from kIgnore to kRetry, which quietly depends on how the constants are ordered. I am moving everything to a scoped enum, TransactionResult. Because an enum class does not convert implicitly, the compiler flags every place that still treats a result as a number. A plain unscoped enum would read the same in the tests, but it would still decay to int and keep the mix-ups possible, so it gains little.

For readable failures I add an operator<< that writes ResultCode(result) and then the text from TransactionResultText when that text is non-empty. Ok has an empty name, so it prints as just its code. gtest picks this operator up when EXPECT_EQ fails, as long as it is declared somewhere the test includes. I need to check that the declaration sits in the frame header next to TransactionResultText and in the same namespace, so lookup finds it.

In this test file the work is mechanical but broad. ValidateCase.result becomes TransactionResult. Every table entry swaps its k-constant for the scoped name: NoResponse, PartialHeader, UnexpectedHeader, ChecksumError, PartialPayload, PayloadError, UploadPacketFailure and Ok. The Classifies buffer check compares against TransactionResult::Ok. PrefixedMultiDropReplyFromAnotherIdThenOwn compares against TransactionResult::Ok too. The longer names push many lines past the width limit, so I split the table so each case sits on its own line or wraps cleanly. No inputs or expected data change. The TransactionResultText test elsewhere gets the same renaming.

Beyond this file, the change runs outward. The frame implementation and its checkers return the enum. The transaction code drops the int-based IsDialogAnswer range test and compares against Ignore, Cancel, Exit and Retry by name. Every caller of ValidateResponse and SendSensorCommand has to be checked for places that store results in int or compare them with numeric literals. ResultCode probably exists so places that still need the number, such as logs or a numeric protocol code, ask for it explicitly; that still needs a look.

The tests should show that the conversion changed no behaviour. Each ValidateCase keeps its old classification, including the edge cases. Those are the empty reply for S9 and B0 being Ok while S0 is NoResponse, and the bare "S8\r" acknowledgement being Ok for the firewall codes but ChecksumError for plain S8 and S8B00FF. They also include the 166- versus 167-character S0 length boundary and the S5 36- versus 35-character boundary. The buffer must still be left untouched on any non-Ok result. That these tests compile against the enum is itself part of the check.